The logic that checks an installed library against its package lives only inside the verifier. Its Finding record and the file-by-file comparison should become reusable by other parts of the installer, so that the same checking does not get written twice.

Right now LibraryVerifier declares a nested Finding struct: a Missing or Damaged kind, a relative path with "/" separators, and the offset of the first differing byte. The .cpp has an anonymous CompareHandler that walks the package. For each entry it opens the installed file and scrambles the decoded bytes with Scramble::scrambleInstalled. It compares them chunk by chunk, and it reports Damaged on a mismatch, a short read, or a size mismatch at endEntry. Since all of this sits in the verifier, nothing else can use it.

I'll move the comparison, and Finding with it, into its own LibraryComparison unit. It will take the job and the destination and expose a container handler. The verifier header then includes it and keeps m_findings as a list of LibraryComparison::Finding. That is cleaner than making CompareHandler public in the verifier. I still need to check that m_entries and m_findings get filled the same way as before, in entry order. Tests should pin down three cases: a missing file, a damaged file reporting its first differing offset, and a truncated or overlong file.